Today the lair-treasure window gives only totals and magic-item lines. The game master cannot see the individual gems, art objects and magic items a lair holds. The history entry and the saved record say nothing about them either. Each generated lair should come with its full contents. Its history line should also state what the lair is worth in total. Then a reopened or saved result keeps everything that was rolled, not just the totals.

At present TreasureDocument builds the one-line summary inline. It lists the lair types, gold, gems and magic lines, then hands that to Document("treasure", result, summary), so the record holds only the TreasureResult. Form3 is going to generate LairContents next to each lair, so the document needs a second form that takes those contents. I am moving the summary text into a file-local TreasureSummary helper in an anonymous namespace. The existing single-argument TreasureDocument keeps its summary text, and the new overload reuses the same text rather than copying it. The overload passes the contents to Document. It appends ", valore" followed by the total value in GoldText to the summary. It replaces the record with the JSON of Record(result, contents, kNoSeed, 0), parsed back into an object. That relies on the Document overload that accepts contents, on the Record and JsonLine overloads for contents, and on GoldText. These probably live in ContentsPresentation and still need checking, along with whether kNoSeed is the right marker here.

The header gains the declaration and the LairContents include. Form3 calls the new overload. A test should check three things. The summary begins with the old text and ends with the value. The record contains the contents. Reopening that entry through the navigator brings the lair back with its contents.